When a SigMF archive is written, the archive path is opened directly, so a failed or interrupted run leaves a half-written archive and destroys whatever file was there before. The archive should reach its final path only once it is complete, and otherwise leave the earlier file untouched.

Today writeSigmfArchive takes an archive path and hands it to libarchive through archive_write_open_filename, so libarchive creates the final file itself. Meanwhile the rest of the output is moving to a shared OutputFile type. Files written to regular paths stay under a temporary name and are moved into place only when the writer closes. A writer destroyed before that removes them. The archive bypasses all of this because libarchive owns the file handle. So I change the header to take an OutputFile& instead of a path and include engine/output_files.h. The implementation then uses archive_write_open with a write callback that forwards bytes to OutputFile::write and returns -1 when that fails.

Error reporting has to follow the file. If the OutputFile already holds an error, that message is more precise than libarchive's and should win. Otherwise the message names the file through file.name(), not the raw path. Callers must now open the OutputFile first and let the writer's close move it into place. The pending ".sigmf-data.partial" naming in the other file probably needs a second look to see where the data now waits. A test should check that an archive run which fails or is interrupted leaves an existing archive at the path unchanged. It should also check that a successful run produces a complete archive there.